When a server library is opened with a name that includes a password, ZLGetDBName hands that password back to the caller in the returned name. The name shown to callers should leave out password and sslpassword. The connecting spelling must still be kept, so the library keeps working with the credentials it was opened with.

Today NormalizeServerName parses the name with PQconninfoParse and keeps every keyword that has a value. It sorts the settings and writes them back as a connection string after "postgresql:". That canonical text is the library's identity, and it is also what connects, so it has to keep the password. ZLGetDBName returns record.path unchanged, and for a server library that full spelling includes the password. I don't want a second, separate stripping routine, because it would have to parse the name again. Instead I am adding a withSecrets flag to NormalizeServerName, defaulting to true so existing callers keep the connecting spelling. When the flag is false, the loop skips "password" and "sslpassword" next to the existing null-value skip. The non-libpq stub takes the same signature and still returns the name unchanged.

CDaoDatabase::CanonicalServerName gains a matching BOOL argument, also defaulting to TRUE. ZLGetDBName calls it with FALSE, but only for server names; file paths pass through unchanged. A test should open a URI with &password= and a conninfo string with a quoted password and an sslpassword. It should check that each open gets its own handle and that ZLGetDBName returns the password-free canonical name.